Applying a group's offsets triggers its own view reload, and the offset reset's task then triggers another. Each reset therefore reloads more than once. The same happens with topic edits. With slow builds these extra reloads pile up. A reset should cause exactly one reload.

Today `applyGroupOffsets` patches a copy of the cached records and then sends on `s.notify` itself. The task that performs the reset also signals when it finishes, so one reset produces two reload requests. `editTopicRecord` does the same. Other parts of the work make loads coalesce per view and let the task that wraps the action own the reload. Given that, the helper's own send is redundant. I'll drop it so the caller signals once for the whole operation. I won't try to dedupe at the receiver, because owning the signal in one place is clearer.

The test in `AppliedOffsetsPatchACopy` currently expects a notification after a successful apply. It should now expect none. It should still expect none on a failed apply (partition 9). The patched presets must still read through, which pins down that the cache copy is still swapped in. The task path that sends the single notify probably needs a look to confirm it still fires when the apply succeeds.